When a new default project folder is chosen, the folder tree gets a workbook subfolder spelled "Ascii". The print dialog saves Excel workbooks into "ASCII/". On a case-sensitive file system these are two different folders, so workbooks can land outside the folder that was made. The programs should make "ASCII". They should also keep using a folder an older version already made in another case, such as "Ascii" or "ascii", without ever creating a second one.

Right now EnsureDefaultProjectFolder and ApplyNewDefaultFolder hard-code the subfolder as path + "/Ascii". The print dialog's save target documents "ASCII/". That case mismatch is the whole problem. If I only change the literal to "ASCII", users who already have an "Ascii" folder end up with a second one, and their old workbooks are split from the new ones. So I'll add one helper in this header, WorkbookFolderPath(projectFolder). It looks for an existing subfolder with a case-insensitive lookup (FindFileNoCase) and only accepts a directory. If none is found, it falls back to projectFolder + "ASCII". It returns the path with a trailing "/".

Both folder-making functions and the print dialog's workbook folder should go through this helper, so every place agrees on one spelling. The comments in this header and in the folder form's header need the new spelling. The existing tests that check for "DVFILES/Ascii" switch to "ASCII". A new test should pin down three things. A fresh tree holds only "ASCII", and the workbook is saved there. After renaming it to "Ascii", saves go into "Ascii". Choosing the same default folder again still leaves exactly one subfolder.